Opening an archive accepts entries whose listed sizes their own data cannot support. A compressed entry is judged against everything from its start to the end of the file. So an entry followed by a megabyte belonging to another entry can claim something like 140 MB, and readers then size buffers from that claim. Stored entries can likewise claim bytes that belong to the next entry. Deeply nested directories can also make the listing reserve far more memory than the file holds. An archive should open only if every listed size can be backed by that entry's own stream.

Today `ReadListing` checks each record on its own. It rejects a negative size or start, and it rejects a record whose start plus its stored bytes passes `m_FileSize`. For a compressed entry the stored bytes are `kLzssHeadSize`, not the listed size. A compressed entry is then checked against `LzssLargestDecodedSize(m_FileSize - start)`, which measures its stream all the way to the end of the file. That bound is too generous. A small compressed entry followed by a large plain one gets credited with the plain bytes and can list a size far beyond anything its own stream decodes to. A stored entry whose size runs into the next entry's data passes too, because only the file end is consulted.

The real end of an entry's stream is the nearest greater start among all entries in the archive, or the file's end for the last one. That neighbour can sit in any directory, so the check cannot run while a single directory is being read. I will do it once the whole tree is loaded, in a new step that `LoadTree` runs after `ReadListing` succeeds. A small recursive walk over the tree's file records will serve both passes. The first pass collects every absolute start (`m_DataBase` plus offset) and sorts them. The second pass uses `upper_bound` to find each record's next strictly greater start and computes the available bytes. It then compares the listed size with those bytes for a stored entry, or with `LzssLargestDecodedSize` of them for a compressed one. The failure stays `kBigFileReadFailed` with `kDetailRecord`, as before. The old compressed-only check in `ReadListing` goes away, since the new one is never looser. The basic start and head-size checks stay where they are.

Using `upper_bound` rather than `lower_bound` matters. An empty entry can share its start with the next one, and equal starts must not measure each other as zero bytes. They both measure to the next greater start. The last entry measures to `m_FileSize`. A compressed size exactly at its stream's bound must still open, and one above it must not.

Separately, `entries.reserve(min(count, 1024))` is a problem with nesting. Every nested directory claims the same remaining bytes, so a chain of directories, each claiming 1,024 entries, reserves at every level. I will drop the reserve and let entries grow as they are actually read.

Tests should cover a compressed entry listed hugely, one just past its own bound and one exactly at it, and a stored entry listed one byte into the next entry versus exactly at its bytes. They should also cover an empty entry sharing a start, and a last entry running to the file end. Rejections should report detail 5. A deep nested-directory archive should open with bounded allocation. Fixtures elsewhere that padded with a trailing file to make a large listed size plausible will now fail. They need the padding inside the entry's own stream instead. The game-folder helper is probably one of them, and the writer needs a way to add an entry with an explicit listed size.